The bench can only run a session against the emulator or a live port. When a session with a real UPS goes wrong, it cannot be reproduced later without the hardware. I want the bench to write a session's line traffic to a recording, and to replay a recording through the same decoding and device handling, round by round. Replay should restore the local clock as it was when each frame arrived, so the device sees the same inputs as in the original session. If a replay leaves its recording early, the session result should say where.

Today `Session::run` takes settings, an optional cache image and a scenario, and always drives the scenario's rounds. Line events go through `trace`, which does nothing unless tracing is on, and otherwise keeps a `FrameEvent` in the round. Nothing is written that could be played back. The transport is also changing: `exchange` now returns a `Reply`, a vector of `Received` frames. Each carries the noise skipped before it and a `clock` field. So a reply can hold late frames ahead of the real answer, and the clock at arrival can be kept. I'll give `run` a `const Recording*` that, when set, is replayed in place of the scenario. I'll add a `replaying_` flag so `deliver` knows whether to call `standin::set_clock(got.clock)` or to stamp `got.clock` from `clock_now()`.

I'll pull reply handling into `deliver`, so live and replayed replies follow one path. That path handles a timeout, late frames marked "late reply" that are skipped after `process_error`, RTN error returns, and refusals. I'll replace `trace` with `line_event`, which works out the time and step once. It writes a recording event through `record` for every direction except "late" and "noise", and still traces only when tracing is on. `SessionEnd` gains `departed` for where a replay leaves its recording.

Tests should check that recording a session and replaying it gives the same verdicts and clocks. They should also check that late frames and timeouts replay the same way, and that a replay leaving its recording fills `departed`.